When memory runs short during an edit, the undo history gives up every step, including the newest. The photo as it was before the edit is then lost. Meanwhile, buffers the picture memory keeps for speed stay held. Free those spare buffers first, and always keep the most recent undo step.

Right now giveUpOldSteps clears the redo side first. After that it halves the undo steps, keeping size()/2. With one step left that comes to zero, so the last step goes too, and it returns false only once the undo list is empty. It never touches the buffers pictureMemory holds back for reuse, or a spare it may be preparing, though these cost nothing to give back. I'll call pictureMemory::giveBackForRoom first and return true if it freed any bytes. It also switches the keeper into a memory-short mode, so later calls return 0 and the history takes over. Then the redo side goes as before. After that, undo is halved with a floor of one, and false comes once a single step is left.

The test should pin down the order. One large allocation, freed, leaves a kept buffer, so the first call leaves undo 6 and redo 1. Later calls give 6/0, then 3/0, then 1/0, then false with one step remaining. releaseKeptBuffers should then report 0. bytesHeld now has to count the redo steps as well.